When a team shares the server catalogue and another session holds the rows, the server can stop an action at an administrator's lock or statement time limit. The user then sees only the server's raw text. They should instead get a clear Czech message. It should say that another user is editing the data, that the change was not saved, and that they should retry once the other user has finished.

In describeServer, each error kind gets a Czech "what" and "todo" pair, which is then joined with the server's text under "Podrobnosti". Any case that is not recognised falls through to returning serverText alone. Neither a lock timeout (55P03) nor a statement cancelled by the time limit (57014) is matched today, so the user gets a bare English server message. This will come up more often now. Number becomes unique where it is the row's key, so sessions taking the next Number at the same time wait on each other, and an administrator's time limit can end that wait.

I'm matching these by sqlState inside the branch just before the fallback. I'm not adding a new DbErrorKind, because I don't know how the kinds are assigned elsewhere. Both codes get the same wording, because in this setting both mean "another session held the rows too long". The message must say that nothing was saved and that a retry is the remedy. The server's details stay attached. A test should raise both states on the server and check that the Czech text comes first and the server text follows it.